The checksum tests have a standalone known-vector case alongside the per-path parameterized suite, so the same checks live in two places. The suite should be leaner, with each expectation held once, while keeping the coverage of the fixed reference values.

Today a separate Checksum.KnownVectors test checks CrcCode against fixed signed results for "abc", "123456789", a single NUL byte and an empty array (expected -1). It also checks that UpdateCrc32 with a null pointer and zero length returns its seed 0x12345678 unchanged. Beside it sits a parameterized suite named per path (Widest, Fold128, Table) through CrcPathName. The standalone test only runs whatever path CrcCode picks by default. That makes it a weaker, duplicate form of what the per-path tests should already pin. I am making a similar consolidation in the picture grid tests, where I am folding two related tests into one.

I plan to drop the standalone test rather than keep both. Before deleting it, I still need to confirm that the parameterized cases really assert these same vectors for every path. The edge cases matter most: empty input giving -1, and the null-pointer, zero-length call leaving the running value untouched. Any of these the parameterized suite lacks should be added there, so each path is checked against the reference values and no coverage is lost.